When an editor window is open and the user picks a picture, a picture folder, a font or a colour from it, the dialog opens over the main window rather than over the editor. The main window then comes up over the editor that asked, which is confusing and hides the editor. The dialogs should stand over the window the request comes from.

The editor reaches these dialogs through its owner interface. Today bildordnerWaehlen takes only the folder, and farbeWaehlen only the start colour and the custom colours. So the main-window implementation, HauptEditoreigner, parents the colour and font dialogs on the main window itself (&h). Bildleiste parents its file and folder dialogs on m_fenster, which is also the main window. A modal dialog parented there raises the main window above the editor. bildWaehlen and schriftWaehlen already get a widget from the asking window, the picture label or the text control, so for those two I can just use bild->window() and text->window(). bildordnerWaehlen and farbeWaehlen have no widget to go on, so they take an explicit eltern parameter in the interface, in the main-window override and in Bildleiste::ordnerWaehlen.

The bar's own menu action for choosing the random-picture folder still passes &m_fenster, so the main window's behaviour stays the same. Every caller on the editor side of the two changed signatures probably needs to pass its own window, and any test fakes of the interface need the new parameters too; that still needs a look. A test should open an editor, trigger each dialog and check that its parent window is the editor, not the main window. It should also check that the main window is not raised above the editor.